Several test fixtures each carry their own identical copy of the logging setup. That copy resets the run mode, enables logging, points the log at a file in a temporary directory, restores everything afterwards and reads the log back. The duplication should go, so the tests share one definition that cannot drift apart.

Right now ContentsTest derives directly from ::testing::Test and writes out its own SetUp and TearDown. SetUp calls ResetRunMode, sets g_bLoggingEnabled to true and calls SetLogPath on QVLog.txt inside a TempDir member. TearDown clears the log path and resets the run mode again. A Log() helper reads the file back. LogTest in another test file carries the same body character for character. Copies like these tend to diverge once someone changes logging setup in only one place. The side-by-side benchmark tools are already getting the same treatment for their duplicated median and argument parsing.

I'll pull the fixture into a shared support/LoggedTest.h. ContentsTest will inherit from LoggedTest and keep only its own ZipContentsLog member, and LogTest collapses to an empty subclass. The base class has to keep m_dir and Log() accessible to subclasses, probably as protected members, because existing test bodies call Log() and may use m_dir. The existing tests should pass unchanged, and that is what confirms the shared setup and teardown behave exactly as the copies did.